The render's worker count is decided in two places that must agree. The render loop keeps asking whether threads adapt, choosing between the adaptive count and the user's fixed count at every use. The processor's core count is also worked out twice, once in the render command and once in the render loop. This is easy to get wrong when either side changes. I want one source of truth for how many workers are active, whether the user fixed the count or it adapts, and one shared notion of the core count. A user-chosen count must stay fixed.

Today renderClip builds a WorkerScaling from plan.threads when plan.adaptThreads is set and from 1 otherwise. It then wraps the choice in an activeWorkers lambda that returns scaling.active() when adapting and plan.threads when not. That lambda feeds pool.setActive, the decision to read on the calling thread, and maxInFlight. After each written frame, the loop calls scaling.frameWritten and putToWork only inside an adaptThreads check. The core count is computed inline from std::thread::hardware_concurrency, clamped to at least 1, both here and in the render command, where it serves as the default for clip.threads. WorkerPool's constructor also sets active_ = plan.threads, which putToWork overwrites right after the pool is built.

The root issue is that WorkerScaling does not know whether it is allowed to adapt, so every caller re-encodes that rule. I will give it a second constructor argument, adapts, and store it. It adapts only when asked and when most_ is above 1, and it starts active_ at 1 when adapting and at most_ otherwise. frameWritten then returns early on !adapts_ instead of on most_ == 1, which still covers the single-core case. With that, renderClip can always use scaling.active() and call frameWritten unconditionally, and the lambda and the branch go away. I prefer this over keeping the lambda and fixing the constructor argument, because the lambda is exactly the duplication that lets the two views drift. For the core count, I'll add processorCores() in the pipeline header and use it in both places, so the render command no longer needs <thread>.

I'll drop the pool's own active_ = plan.threads. putToWork runs immediately after construction and sets the real count. I still need to check what the workers read from active_ in the short window between starting and that first setActive, so nothing depends on the removed value.

The existing scaling tests build the object through a helper, which must now pass true. A new check should pin down that a non-adapting scaling with most 3 reports 3 and stays at 3 after frameWritten, whatever the timing. The case "one core never tries more" should still hold through the adapts_ guard.